The report and form sources are formatted inconsistently with each other and with the project's agreed layout. Some constructors put the initializer colon at the start of the next line, some functions open their brace on its own line, short conditionals are spread over several lines, and long expressions are wrapped in different ways. This makes reviews noisy, because every edit tends to reflow nearby code. I want these files brought into one consistent style, including the inconsistencies report form, with no change at all in behaviour or printed output, so later changes show only real edits.

The inconsistencies report form builds its report in code. The helper poe chooses a Label or a DBText depending on whether t.campo is empty, then sets the font and alignment. The constructor calls TF_Single_Form5 and initialises Q_Inconsistencia and Q_Relatorio, and criaRelatorio places headers, rules and footer variables. All of this works. The only problem is layout. The ternary in poe is split across three lines. The constructor puts its initializer colon at the start of the next line. The range-for initializer lists are hand-aligned under the opening brace. The footer SystemVariable line breaks before .font. The other report, the widget and the component header have the same kind of drift, with braces on their own lines, multi-line single-statement ifs and ragged trailing comments.

The cause is that each file was laid out by hand, so no single rule governs it. I will apply the project's formatter settings, which are probably a clang-format configuration, to every affected file instead of adjusting lines by eye. A hand pass would only produce a new set of inconsistencies. The conventions I am aiming for are clear from the files. The initializer colon goes at the end of the constructor's signature line, with the initializers indented on the next line. Function braces are attached. Short if/else bodies stay on one line. Lines are filled up to the column limit before wrapping. Trailing comments on consecutive lines are aligned to a common column.

I considered changing only the lines that look worst, or only the constructors. That leaves the files half-converted, and the next run of the formatter would touch them again. A full reformat of these files in one isolated step is easier to review, because it can be checked as whitespace-only. Mixing it with logic changes would hide real edits.

Some results may look odd but are acceptable. The brace-initialised Texto for ppLabel1 does not fit on one line with its trailing {} and HAlign::Right, so the formatter will probably put one element per line. The initializer lists in the for loops will be packed differently, with two Texto entries on the first line and the rest one per line. The footer assignment will break after "=" instead of before ".font". The long constructor in the fechamento viagem form will pack its DefinicaoJanela arguments more tightly. I will accept these results as they come rather than fight them with manual overrides, unless one becomes unreadable.

Nothing else should change. The UTF-8 literals ("Relação Inconsistências Contabilização", "Período:", "Espécie", "Descrição", "Emissão:") must stay byte-identical. Every coordinate and width, kLarguraRegua, the component names like pplbEmpresa that are later looked up with find, and the font arguments must be untouched. In the header, the alignment of the shrinkToFit comment and the rewrapped Label, DBText, DBMemo, DBCalc and SystemVariable constructors must keep their member initialisation order. I will still check whether other sources in the project have the same drift and should go through the same pass, so the style does not stay split.

For verification, the files should compile cleanly, and a whitespace-insensitive comparison of each file should show no token changes. Running the formatter again in check mode should report nothing for these files. The inconsistencies report should render exactly as before: the same header labels at the same positions, the Empresa and Período fields filled in, the column headings, and the print date and page number in the footer. A rendering comparison of that report, if one exists, is the best check.